Several serial-link tests each construct an identical fake FTDI port description inline, with the same manufacturer and the same 0x0403 vendor and 0x6001 product IDs. One file even keeps its own private helper for it. Tests should share one definition so the fake tool port stays consistent and only has to change in one place.

In PtyRig the port lister lambda builds a ToolPortInfo field by field: the pty slave path, the manufacturer "FTDI", vendor 0x0403 and product 0x6001. It returns that as a one-element list. The console link test, the boot-wait test and the serial communication test all repeat the same block. The serial communication test wraps it in an anonymous-namespace ftdiPort. Because the copies are duplicated, they can drift. PtyRig already differs in small ways, for example by using a plain string literal instead of QStringLiteral.

I want one shared ftdiToolPort(path) in a common test helper. Every lister, including this one, then becomes a one-liner that wraps the result in a QList. The local ftdiPort goes away. The helper's header has to be included wherever it is used, and it probably needs a look to confirm it is visible to all test targets. Behaviour should not change, so I expect the existing tests to keep passing. The tests that rely on the link picking up the fake FTDI port prove the helper produces the same fields as before.